The complete mode search (KGSS=4) finds only guided modes. Leaky modes, whose effective index lies below an open outer layer's index and which lose power into it, are never searched. Users modelling structures with leaky substrates or claddings therefore get no leaky solutions at all. I want a deck option, CASE LEAKY=1 with an imaginary-part bound LEAKIM, that also searches that leaky window. The leaky modes should follow the guided ones in the mode order, the window and zero count should be reported like the guided region's, and any uncertainty should be warned about.

In this file, guided_modes builds its modes::ZeroOptions inline: the polish iterations come from kasets.IL, the tolerance from EPS1, and the budget and stop come from the caller. It runs modes::search_guided on stack_of(s). It then copies the resulting rectangle and zeros field by field into a GuidedModes. That copy covers the rectangle bounds, the count, the per-root z, iterations, err and zx, the evaluation count, and the certified, exhausted, noisy and stopped flags. A leaky search needs the same options and produces the same kind of result, so I need both pieces a second time.

I could write a second copy of both blocks. Instead I am pulling them out into two helpers inside the anonymous namespace. zero_options builds the options from the state, budget and stop. modes_of turns a modes::Zeros and a modes::Rectangle into a GuidedModes. guided_modes keeps its own behaviour: it still sets supported, still returns early with certified when the region is empty, and otherwise returns modes_of(g.zeros, r). The new public leaky_window calls modes::search_leaky from the newly included modes/leaky.h, with the same stack, 0, s.kasets.LEAKIM and the same options, and returns modes_of(l.zeros, l.r). Sharing modes_of keeps the guided and leaky reports consistent, which matters because the caller prints them in parallel. I should check that LeakySearch really exposes zeros and r as named here.

Some edge cases belong to the caller and still need a look there. The leaky part runs only when LEAKY>0 and the guided search is supported and not stopped. It also has to refuse non-default APB1/APB2 branches, because the leaky sheets assume the 0.25 default. leaky_window itself sets no supported flag, so the header should say it is for cases whose guided search is supported. The deck reader needs LEAKY restricted to 0 or 1 and LEAKIM finite and positive. Both must be reset at every deck read, and the mode table needs its leaky marker, KIND column and LOSS_DB column.

Tests should pin down three things. First, guided_modes output is unchanged for an existing case, which checks the refactor. Second, on a structure with a known leaky substrate mode, leaky_window returns a rectangle whose imaginary extent reaches LEAKIM, and the count matches the roots found with certified set. Third, a stop request yields stopped rather than a false certification.